The MeshDefs test StaticBuildsWaitForAContext assumes no GL context is current on the test thread. Whether it passes therefore depends on test order: if an earlier test in the same process made the process's context current on this thread, the test's premise is broken. The test should reliably run with no current context and leave the context state as it found it.

StaticBuildsWaitForAContext checks that marking a mesh static waits for a context. It takes for granted that no context is current. Other tests in the same process may already have made the shared EGL context current on this thread, and the test does nothing to undo that. I want the no-context condition set up explicitly for the duration of the test only. I can query gl::IsContextCurrent and call gl::SetContextThread(false) so the context counts as current somewhere else, as if another thread had taken it. Destroying the context would be wrong because later tests may need it.

An RAII guard fits. It records whether the context was current and calls gl::MakeCurrent in its destructor only in that case, so a thread that started without a context is left alone. It is non-copyable to avoid a double restore. It needs the egl_context and names headers. The test then pins down that static builds wait no matter what ran before it.